Splitting a TIFF into page files depends on hidden process-wide state. The bilevel normalisation switch (-v) is read from the global engine options. The page count is left in a global that the caller fetches afterwards with a second call. The run-length and Group 4 buffers are static. Because of this, two conversions cannot split files at the same time, for example on two threads. A caller also cannot give a split its own settings, private directory or image converter. Splitting should take everything it needs from the run that asks for it and return everything it produces, so runs stay independent.

Today `split_tiff` returns only a status code. The caller then calls `split_page_count()`, which reads `g_page_count`, to learn how many page files were made or started. That pairing only works if nothing else splits in between. The normalisation decision comes from the engine options header, probably `g_engine_options`. The Group 4 decode goes through libtiff's fax fill function, which takes no user pointer, so the runs are passed through the global `g_page_runs`. `page_runs_reset` and `runs_write` keep static `PageRuns` and `Group4Encoder` objects so their memory is reused. All of this is process-wide, which is the cause: one split at a time per process.

I'll give `split_tiff` and `split_open` an options struct carrying normalise, the run's directory and the run's converter. `split_tiff` will return a struct holding the status and the page count, replacing the global count. The options default, so callers that don't care still compile. The normalise flag defaults to on, matching behaviour without -v. The buffers move into a per-split struct that is passed down to `page_copy` and `runs_write`, so memory is still reused across the pages of one split, though no longer across splits. I considered making the fill pointer a member too, but libtiff's callback signature rules that out. So it becomes `thread_local` and is set and cleared around the scanline reads, as the global is now. With that, splits on two threads never share it.

Callers change with this. `pick_alternative_image` takes the mode and split options rather than reading globals, and reads status and pages from the returned result. The page-name helpers (`page_base_name`, the marker name) move to a shared page-names header. Any other caller of `split_page_count` needs a look. A test should run two splits concurrently and check page counts and page contents. It should also check that normalise false leaves a mostly-black bilevel page uninverted.